In the time-functions chart, the value scale is made for the largest series. A small series plotted beside a large one ends up drawn flat on the zero line, so it cannot be seen. For example, "Sales in thousands" (values near 20) disappears beside sales near 20 000. Users cannot tell whether such a function is missing, zero or just tiny. The legend should say when a function is drawn too small to be seen, and drop that note once it shows.

Today LayOutPeriodChart produces bars and line segments for each series on one shared scale, and nothing checks whether a series actually shows. I want a layout-level function that, given the input, the layout and the zero line's y, returns one flag per series. For each series it takes the farthest pixel distance from zero reached by any bar edge (top, and bottom minus one) or segment endpoint, skipping kUndrawablePixel and out-of-range series indices. A series is too small if it has some finite non-zero value among its periods and reaches less than two pixels from zero. Entries 0 and 1 are the opening value and the totals, not periods, so the value check starts at index 2, guarded for short vectors. Series with style None are never flagged, and neither are all-zero series, since a flat line is the truth for them. I work from the laid-out pixels rather than from the value ratio, because the pixels are what the user actually sees, including clipping.

The window stores the flags in ChartData after each layout. It refreshes the legend strip only when they change, so the note appears and disappears as the scale changes. The legend then measures and draws a title that carries the note. Tests should cover line and bar styles with a large series, a tiny one (flagged), zeros, one that reaches a few pixels in a single period, and a None series. They should also check that the tiny series alone on its own scale is not flagged.